The headless test window's accessor for the geometry it was created with is named in a way that does not say what a test reads from it. It should read as the window's layout (width, height, caption, icon), and the shell tests that check these values should use the new name.

HeadlessWindow exposes the WindowSpec it was built from through Spec(), which returns m_spec. The minimised-window test uses it to check the width of 732, the height of 570, the caption "キリカゼ" and the 32-pixel icon, and then to fetch the icon whose pixels are compared. I am renaming the accessor to Layout(). The constructor and HeadlessWindowSystem::CreateMainWindow parameters get renamed to layout so the vocabulary matches. I am leaving the WindowSpec type itself and the m_spec member alone, because renaming the shared type would reach into the platform interface for a test-only concern.

This is a pure rename, so behaviour does not change. Every caller of Spec() has to move over. In this test that means the four expectations and the icon reference. Other tests probably use it too and still need a look. The existing assertions pin the values down, so no new test is needed. The build failing on any leftover Spec() call is the real check.